Several of the real-database test suites each define their own small helper that runs a piece of SQL against a data source outside the table under test. It is used to drop or create tables during set-up and clean-up, ignores the outcome and clears the error state afterwards. The copies are identical, or inlined in slightly different forms, so a fix to one is easy to miss in the others. The suites should share a single way to run this kind of set-up and clean-up SQL so they all behave the same.

In the create suite, a file-local Sql function builds an AttachedTable for the DSN. If Connect() returns 0 it calls ExecuteDirect on helper.Main(), and then it calls ClearErrors() in every case. The open suite carries the same function word for word. The describe suite's TearDown does the same thing inline but never clears errors afterwards. These are three variations of one idea, and nothing makes them agree. The cause is simply that there is no shared helper next to AttachedTable in the testing support header, so each suite grew its own copy.

I'll put an inline RunSql(dsn, sql) in the dbprobe::testing namespace, alongside AttachedTable, with the same body as the existing Sql. Because it now calls odbc::ExecuteDirect and odbc::ClearErrors from a header, that header needs to include the statement-calls and runtime-error-state headers. A fixture base class would also work, but the suites parameterise differently: the create suite uses Backend and the others use const char*. A free function fits all of them with no change to their structure. In the create and open files, a using-declaration for testing::RunSql keeps the call sites short, and the describe TearDown calls testing::RunSql directly.

Errors are still always cleared, even when the connect fails, so a drop of a table that does not exist never leaks into the next assertion. For the describe teardown that adds a clear that was not there before, which should be harmless because EndProgram follows. The existing tests already exercise the helper, and they should keep passing unchanged. The cases to watch are the ones that create an index or table up front and then check the error code that Create or Open reports.